Message boxes and the text prompts cannot be copied from. Users often need a file path or an error reason from these dialogs, for example to paste into a search or a support note, but they have to retype it. Every message, text prompt and password prompt should let the user select its text with the mouse or the keyboard and copy it.

Today showMessage sets the box to plain text so that paths with "<" or "&" are not read as markup, but it never makes that text selectable. askText only sets the QInputDialog's label text. askPassword builds its own QLabel and already makes it selectable, but by mouse only. The interface comment in Dialogs says a box too big for the screen lets the user scroll and select. That claim does not hold for ordinary boxes, so the comment should now say that every message's text can be selected and copied.

For the message box I call setTextInteractionFlags on the QMessageBox itself, with both TextSelectableByMouse and TextSelectableByKeyboard. That covers the tall scrolling case and the normal one alike. QInputDialog has no equivalent setter, so I look up its QLabel with findChild and set the same flags on it. I guard against a null pointer in case a future Qt lays the dialog out differently. In askPassword I add keyboard selection so all three dialogs behave the same. A test should open a message box and check that both flags are set on it. Checking that the plain-text format is unchanged is worthwhile too.